Lexshift can be started with `--card <folder>` so that a folder on the host stands in for the device's storage card. Nothing guarantees how that option behaves. If the folder does not exist, Lexshift should refuse before it switches anything. It should report an error that names `--card` and exit with status 2. If the folder exists, the language switch should run exactly as it does without the option. Neither the mapped folder nor the device's own "Storage Card" folder should gain or lose any files. A user pointing at the wrong folder should not end up with a half-switched device.

The existing Lexshift tests prepare a device, run the program through `device::RunProgram` and check the registry and the shortcut files. None of them passes `--card`. The two outcomes I care about are refusal and a clean pass-through, and they share all their setup. So I'm writing one table-driven test rather than two near-identical ones. Each case calls `Prepare(kRussian)`, sets the current language to English and closes the registry so the child sees fresh state. It runs with `stderrTo` set to Output so the error text lands in `r.out`. I make the mapped folder with `mkdtemp` under the temp directory, which needs `<cstdlib>`. I seed it with a single `kept.txt`. I also create the device's "Storage Card" folder up front so I can check afterwards that it is still empty.

The missing-folder case is a path inside that temp folder, so cleanup covers it. It runs first. It must give status 2 and output containing "--card:". It must leave `kLastLanguage` at Russian, and no `Control Panel.lnk` may appear. That pins down that the check happens before any switch, not partway through. The valid case runs second, on the same device. It must give status 0, no "--card:" message, English recorded, and the shortcut present. That also shows the earlier refusal left nothing behind that blocks a later good run.

After both runs I walk the mapped folder recursively and expect exactly `kept.txt`. I check that "Storage Card" on the device is still empty, then remove the temp folder. I run with `headless` false, probably so the program follows the same path a user's launch would. Whether the program itself needs changes to satisfy these expectations still needs a look.